Several declarations in this header, mostly those marked [[nodiscard]], no longer follow the project's formatting. Their wrapped parameter lists no longer line up under the opening parenthesis, and some lines run past the line-length limit the rest of the code keeps. This makes the declarations harder to read and makes a formatter check flag the file. The declarations should be laid out the way the formatter would lay them out, with no change to any signature, default argument or behaviour. Other files with the same problem should be brought in line too.

In this header, copyFile, both copyFolder overloads and getSupportLanguage carry [[nodiscard]] static ahead of the return type. Their continuation lines sit far to the left of the opening parenthesis. Probably they were aligned before the attribute lengthened the prefix and never re-aligned afterwards. The first lines of copyFile and the progress-reporting copyFolder also run longer than the other lines in the file. Nothing about the meaning is wrong. It is purely layout. But a formatter check would reject the file, and misaligned parameter lists are easy to misread.

The fix is to re-wrap each affected declaration the way the formatter does it. I fill each line up to the limit and align the continuations one column past the opening parenthesis. I could instead put the attribute on its own line, which would shorten the prefix. The project already writes [[nodiscard]] inline everywhere else, though, so I keep that form and only re-align. The parameter names, their order, the default values (overwrite = true, attempts = 10, retryWaitMs = 5, sizeLimit = -1, the null pointers) and the explanatory comments all stay exactly as they are. Neither the one-line declarations like FilesInFolder and launchSportTracks nor the comments need touching.

The same drift shows up in other files: helper functions in anonymous namespaces, virtual methods in interfaces, an inline getUUID body that becomes too long for one line, and test lines whose trailing comments push past the limit. Those need the same treatment. A trailing comment moves to its own line above the statement rather than being wrapped mid-sentence. No behavioural test applies. What should hold is that everything still compiles unchanged and that running the formatter in check mode reports no differences for the touched files.